Scripts can tap, type, wait and check for text, but they cannot check what the screen actually shows at a given point. A colour regression, such as a wrong background or a missing highlight, passes unnoticed. I want an `expect-pixel X Y R G B [TOLERANCE]` line that fails unless the pixel at that window point matches the colour within the tolerance. I also want the windowed host to run a script file, with a clear error when the file cannot be read or contains a bad line.

The parser currently knows eight command kinds, and each is described by a row in kGrammar. Numeric arguments go through a single loop that rejects anything unparseable and range-checks only times: waits, and a drag's seconds at word 5, must lie between 0 and kMaxSeconds. I add an ExpectPixel row that takes five numbers plus one optional tolerance. In the same loop I reject any colour word, meaning every word after X and Y, that falls below 0 or above 255. That way a script with a typo such as 300 fails at parse time with the usage text and the line number, instead of failing as an impossible comparison halfway through a run. The tolerance shares that range. X and Y stay unbounded here because the parser does not know the window size; the runner reports a point outside the window when it gets there.

The window host needs to read a script from a path. I put that in Script::load, next to parse, rather than opening the file inside the host. This keeps one wording for the errors: "cannot read the script PATH" when the file fails to open, and "PATH, " in front of the parser's "line N: ..." message otherwise. Any other host can probably reuse it. I read the file in binary so the bytes reach parse unchanged. Tests should cover these cases: an expect-pixel line with and without the tolerance; rejection of 256, -1 and a missing channel; load on a missing file; and a bad line, checking that the message carries the path prefix.